Numeric columns in query result grids are left-aligned like text, so figures of different widths don't line up and are hard to compare. Numbers below the heading row should be right-aligned. Text columns, column headings and the row-number column should keep their current alignment.

Today SetupResultColumns inserts every column with the same DT_SINGLELINE | DT_VCENTER format. Compact cells carry no format of their own, so GetItemFormat falls back to the default cell and everything renders left-aligned. Stamping a format onto each numeric cell would promote every cell to a full cell and lose the compact storage. Instead I'll keep one format per column in GridStore, defaulting to -1. GetItemFormat returns it for rows past the fixed rows. Promote and CopyCell carry it over so a cell keeps its alignment after promotion or copying. Numeric-ness comes from the column's SQL type (integer, decimal, float and similar), not from the text the driver returns.

The per-column vector has to stay in step with SetColumnCount, InsertColumn, DeleteColumn and Clear. Headings are fixed rows, so the format skips them. The test should check four cells: a numeric body cell is right-aligned, while a text body cell, a heading and a row-number cell are not.